The voice tuning learns a copy of word network 1, but its idea of that network's shape lives in its own numbers. These are the pattern length, the class count, the image size, and the literal 39 frames by 15 bands used to decode the replay set. Nothing ties them to the network definition or to the recogniser's default parameters. If the network or the pattern shape changes, the tuning can silently train on the wrong layout or accept a replay set of the wrong shape. The build should refuse any mismatch, and replay sets should be checked against the exact frame and band shape the recogniser reads.

Today adapt_create reads the replay header and accepts it when frames times bands equals kPatternValues. It then decodes with the hard-coded 39 and 15. So a replay set of some other shape with the same product, for example 15 frames by 39 bands, passes the check and is then decoded with the wrong arguments. Separately, kPatternValues comes from ADAPT_PATTERN_VALUES, ADAPT_CLASSES sizes the output layer, and ADAPT_IMAGE_FLOATS gates the net1.f32 resource size. None of these is compared with NN_INPUTS[1], NN_OUTPUTS[1] or kRecDefaultParams. They agree today only by hand.

I want compile-time ties rather than runtime checks, because these are all constants and a mismatch is a build mistake, not a user error. I plan three static_asserts. The first makes ADAPT_PATTERN_VALUES equal NN_INPUTS[1] and kRecDefaultParams.patternValues. The second makes ADAPT_CLASSES equal NN_OUTPUTS[1]. The third spells out ADAPT_IMAGE_FLOATS as the header floats plus NN_IMAGE_UNREAD plus both layers' weights and biases. That sum uses kHidden's 75 written out, labelled as 585-75-21 in the message. The runtime resource-size check stays as it is, since the resource file can still be wrong.

For the replay header I check frames against kRecDefaultParams.patternFrames and bands against FE_FEATURES separately, instead of their product. Then I pass the header's own frames and bands to replay_decode, so the literals go away. Once the header passes the check, those values are the expected ones anyway. kNoRow looks unused, so I drop it. Whether anything else still needs it needs a look when I build.

For tests, the asserts pin themselves at build time. A replay test should build a header with swapped or wrong frames and bands whose product still matches, and expect ADAPT_ERR_REPLAY. A correct set should still decode and create a session. The existing tuning tests should keep passing unchanged, since the shapes they use are the defaults.